In a narrow terminal the in-place progress bar changes width from line to line. Each line's text sets the width, so a shorter completion message makes the bar suddenly grow. The bar should only ever shrink and never jump back wider, so the display stays steady.

Right now `fitted_line` works out the bar's cells fresh for every line. It takes `limit - 5 - rest.size()` and clamps that between `minimumBarCells` and 50. Each line is then cut or padded to exactly `limit`. A long progress text squeezes the bar down, for example to 16 cells in the narrow-terminal test. The shorter "Fingerprint generation complete" text then lets it spring back to 37. That jump is what I want gone. I'll give the dialog a member, `narrowBarCells`, that starts at 50 and holds the fewest cells any line has needed. `fitted_line` will take it by reference and lower it with `std::min`. I'm choosing this over padding the text to a fixed width, because the bar still gives up room for long text; it just never gets it back. Widening the terminal later won't regrow the bar either, which seems acceptable.

The padding to `limit` already covers the blanks that the narrower bar leaves. The NarrowTerminalShortensTheBar test should pin the completion line down exactly. That means a bar of 16 '=' and then the completion text, padded to column 79. For the line to reach 79, 21 spaces are needed, and after that come the trailing "\n\n ".